Unpacking a large matrix from column panels back into row-major memory is slower than it should be. This is worst when the row stride is a power of two. The current blocked unpack handles one panel row at a time, a load followed straight away by a store. When a store to the matrix happens to share low address bits with a later load from the buffer, that load can stall behind the store. I want the large-matrix unpack path for column-panel families A and C to avoid these stalls. The result must stay exactly the same, including ragged final row blocks and partial trailing panels.

Today walk_column_panels takes a separate branch when Direction::writes_matrix is set and the matrix is bigger than small_matrix_bytes. That branch walks row blocks of block_rows. The block size is the larger of 8 and 4 * cache_line_bytes divided by the panel row width in bytes. For each whole panel it calls direction.whole once per row, and after that it calls direction.partial on each row of the trailing partial panel. The blocking keeps the destination rows in L1 until they are complete. The trouble is that each whole call loads one panel row from the buffer and then stores it into the matrix before the next row is loaded. The panel's rows for a block sit next to each other in the buffer. The matrix rows are spaced row_stride apart, and with a power-of-two stride the store addresses can match the next load addresses in their low bits within a page. The core may then treat a later load as possibly depending on an earlier store and hold it back. That is 4K aliasing, not a real dependency.

The fix is to do all the loads for a block's rows of one panel first, then all the stores. On Unpacking I am adding a templated whole_rows<count>. It loads count rows of type Vector<Word, Panel::columns> into a std::array, then unpacks each row into the matrix at matrix_element + row * row_stride. Because count is a compile-time constant, the compiler can fully unroll both loops and keep the rows in registers. I only call it for full blocks, where row_end - row_start equals block_rows. The last, shorter block falls back to the per-row whole loop. That keeps the template instantiated with a single count, and I don't have to handle a runtime-sized array.

I'm also moving the blocked path out into its own function, unpack_row_blocks. walk_column_panels then just dispatches to it. The call sits inside if constexpr (Direction::writes_matrix), so whole_rows is only instantiated for the unpacking direction. The packing direction never needs to define it. A plain runtime if would not be enough, because the call to whole_rows would then have to compile for the packing direction too. The new function computes matrix and buffer offsets itself, as row_start * row_stride + panel * width and panel * panel_elements + row_start * width. These should match the matrix_element and buffer_element lambdas in walk_column_panels, and I'll check that they do.

I considered just reordering the existing per-row loop, or prefetching. Neither separates the loads from the stores, and that separation is what removes the false dependency. The block is capped at block_rows panel rows, which is a few cache lines of data. Holding them all at once may spill registers for wide words, but the block is bounded and the spills go to stack memory, which does not alias the matrix rows.

Edge cases I need to handle. When rows is not a multiple of block_rows, the last block goes through the fallback. When rows is smaller than block_rows, the only block is the fallback. When whole_panels is zero, only the partial columns are processed. When partial_columns is zero, the partial step is skipped. The partial rows are still done one at a time with valid_rows of 1 and the same offsets as before. I also need to check whether any other Direction type with writes_matrix set exists that would now need to provide whole_rows.

Tests should compare the unpacked output against a reference implementation for large matrices. They should cover power-of-two and odd row strides, row counts that are and are not multiples of block_rows, and column counts with and without a partial panel. They should also check that elements outside the valid region of each row are left untouched. A round trip of packing and then unpacking at sizes just above small_matrix_bytes would check the switch-over point.